When a loaded FITS header carries control characters in text values such as OBSERVER or TELESCOP, they pass straight into the observatory setup. A newline can split one value into what looks like a new setup line. The setup should receive these texts on a single clean line.

CFITSIO hands header bytes through unchanged. load_frame probably copies keyword texts like the observer and telescope into observatory as-is, so a newline or an escape byte ends up in the setup. There, "Evil\nUSNO_PATH /x" would read as a second line. I want to keep frame[0].header exactly as the file gives it, since that is the raw record. Only the copy into the setup gets cleaned, with each control character replaced by a space. Stripping them instead would merge words, and rejecting the file would be too harsh for a cosmetic field.

The test writes a raw header with those bytes and loads it non-interactively. It checks that header.observer keeps the newline, that observatory.observer has one space in its place, and that "\x01\x1b" in the telescope becomes two spaces. The printable "[0m" and the surrounding quotes stay as they are.